The reach-counter header doesn't follow the naming style the rest of the server is moving to. Its types and free functions start lower-case (addressScope, reachCounter, classifyAddress, scopeName, parseAddressAliases), its private helper is lower-case, and the ReachStats fields are capitalised. That makes it read differently from its neighbours and makes callers mix styles. Types, functions and methods should be PascalCase, data members lowerCamelCase, and the file should open with a short note on what it is for. Nothing about behaviour or the JSON the overview reports may change.

Today the header declares an enum addressScope with kUnspecified, kLoopback, kLinkLocal and other scopes, and the free functions classifyAddress and scopeName. The ReachStats struct has OutsideDatagrams, LastOutsideAt and OutsideHandshakes plus ToJson. There is a class reachCounter with Datagram, Handshake, Snapshot and a private outside helper, and the function parseAddressAliases for "peer=judged-as" pairs. The public methods and the enumerators already match the convention. The type names, the free functions, the private helper and the struct fields don't: types and functions are lower-case while data fields are capitalised, which is the reverse of what is wanted.

I'm doing this as a plain rename with no aliases or forwarding declarations. These are internal to the server, so keeping two spellings alive would only spread the inconsistency. The neighbouring code is being renamed the same way in the same pass. The hook header gets PasswordAuth, EventLogger, TrafficLogger and HookSet, holds a shared_ptr<ReachCounter>, and forwards HandshakeCompleted to reach_->Handshake. Server setup calls ParseAddressAliases on cfg.reachAliases. Doing it all at once keeps each file consistent with what it includes.

The enumerators, method signatures, the aliases constructor parameter and its default stay as they are. The part to watch is ToJson. The member names change, but the JSON keys the overview emits must not. The state test pins "outsideDatagrams", "lastOutsideAt" and "outsideHandshakes" in that order, after the older keys. I still need to check that ToJson writes those keys as string literals rather than deriving them from member names. I also need to update its body to the new field names.

Beyond the hook and server files, the source file that defines these functions needs updating: ClassifyAddress, ScopeName, ReachCounter::Datagram, Handshake, Snapshot, Outside and ParseAddressAliases. Any tests that call the old names need updating too, and those tests probably exist for the address classifier and the alias parser. No new test logic is needed, since the behaviour is unchanged. What should stay pinned is the serialised reach record: key names, key order, zero defaults and the zero-time timestamp. That way the renamed fields can't leak into the output.